A chatty child process, such as the decoder writing a line per frame, can stall on a full output pipe while the worker waits or while the main thread is not taking hand-overs. The child should keep running and all of its output should still arrive intact and in order. Output should also arrive without the worker waking on every write and preempting the idle-priority codec.

Today `WaitForProcess` polls the process's pidfd and, when `Pipes` is set, both output pipes too. So any write wakes the worker, which then preempts the idle-priority codec. Gathering already waits on the end of the process alone for `kGatherMs`. A read of `kStreamingRead` (a fixed 16384, a quarter of a default 64 KiB pipe) marks a fast writer. The weak point is the pipe size. While the worker sits in a hand-over or in a wait, 64 KiB fills quickly and the child blocks. I will widen each output pipe to 1 MiB with `F_SETPIPE_SZ` on a best-effort basis. If the system refuses, the pipe keeps its own size, and if `F_GETPIPE_SZ` fails I assume 65536.

With pipes that large, I don't need to wake on output at all. I'll replace the call with `WaitForEnd`, which waits on the pidfd only, plus a `kIdleWaitMs` of 100 after a pass that finds both pipes empty. The cost is some first-output latency after an idle pass. Because the pipe size now varies, the streaming threshold has to become a per-process value, a quarter of the smaller pipe. The loop in `Poll` that calls the wait needs rewriting to match. A test should write half a megabyte on each stream with nobody reading, then check that the child exits on its own and that both streams arrive intact.